The tool decides what kind of SNP file it has from the file name. Today it only knows VCF/BCF, .bim, BED and plain tables (.txt, .tsv, .tab). So PLINK 2 .pvar files are not recognised. Association results and summary statistics are not recognised either: CSV files and PLINK 1.9/2, REGENIE and GCTA outputs such as .assoc, .qassoc, .linear, .logistic, .hybrid, .firth, .regenie and .mlma. Users have to give --snps-format every time, and "pvar" cannot be chosen even by name. These files should just work. Error messages also need a readable name for each SNP and region format.

Right now `snp_format_of` looks at the extension. It maps vcf and bcf to VCF, bim to bim and bed to BED, and anything that `is_table` accepts (txt, tsv, tab) to a table. Everything else gets nullopt, and the user has to pass `--snps-format`. `snp_format_named` takes the same four names. A .pvar file and the common association outputs all fall through to nullopt. .pvar is not a .bim file, since it has a header and a different column order, so it needs its own `snp_format::pvar` value. It should not be folded into bim or table. The enum and the reader that handles it probably change elsewhere, and every switch over `snp_format` needs a look for the new case.

For the association outputs, I keep `is_table` as it is, because region detection probably shares it and a .csv or .assoc file is not a region file. Instead I add a separate `is_snp_table` that accepts the plain extensions plus a fixed list: csv, assoc, qassoc, linear, logistic, hybrid, firth, regenie, mlma. This needs `<algorithm>` and `<iterator>`, or the equivalent headers, for `std::find` and `std::begin`. The extension match is exact, so a capitalised extension like .CSV fails unless `extension_of` lowercases, which I should check. CSV then relies on the table reader picking commas as the separator from the header.

The new error messages refer to formats by name, for example "a CRAM file, not BED" and "(BED is text)". So I add `format_name` overloads for both enums that return human phrases. Each switch returns after covering every case, and a trailing "" keeps the compiler happy. Tests should pin the new extensions to table, "pvar" to pvar both by extension and by name, and that .csv still gives no region format.